Screen reader users cannot use the editor's left panel. The stencil palette buttons, the fill swatches and the connector colour swatches show only a picture or a colour, so assistive technology announces them as unnamed buttons. Some stencil labels appear in more than one category, such as "Data" and "Switch", so even the tooltip text would not tell those buttons apart. The diagram list also has no spoken name. Every one of these controls should announce a clear name: the colour's name for each swatch, and for a palette shape its label, plus its category when the label is shared.

Right now `addPaletteAndStyleControls` walks two plain arrays of hex strings, `kFills` and `kConnectorColours`, and makes a `QToolButton` for each one. The button is styled only through a stylesheet background. It has no text, no tooltip and no accessible name, so assistive technology has nothing to read out. In `buildPalette`, each stencil button gets its label as a tooltip and an icon from `shapeIcon(key)`. I don't want to depend on the tooltip being reported as the name. Even if it were, repeated labels would leave a list of identical "Data" or "Switch" entries. The `diagramList` widget in `buildLeftPanel` has no name either.

For the swatches, a hex value means nothing to a listener, so each colour needs a human name next to it. I'll change both arrays into arrays of a small struct holding the value and the name. That keeps each pair together in one place, which a parallel array or a separate lookup table would not. The loops can then destructure `[colour, name]`, and the stylesheet code barely changes. The names get a prefix, "Fill: …" or "Connector colour: …". Both rows contain colours that could sound alike, such as "light orange" and "orange", and the prefix also says what a click will do. I'll pick plain words that match each swatch: white, light orange and so on for fills, and slate, orange, blue and so on for connectors.

For the palette, the simplest fix is to always name a button "label (category)". That makes every unique shape wordier than it needs to be, though. Instead I'll first count how often each label appears across all of `stencilCategories()`, using a `QHash<QString, int>`. When a button is built, its accessible name is the bare label if that label is unique, and "label (category)" if it is used more than once. This pass has to cover every category before any buttons are built. A per-category check would miss duplicates that sit in different categories. An edge case remains: if one category listed the same label twice, adding the category would still not separate them. That probably doesn't happen in the catalogue, and the test will catch it if it does.

The diagram list simply gets the name "Diagrams". The same accessibility work touches other windows too. The canvas needs a name, and so do the title field and the login fields. The title and login fields currently rely on a placeholder, which a screen reader treats only as a description, so their placeholder text becomes the name. The account button shows only initials, so it needs an "Account: <name>" name, set when the button is made and again after sign-in. Those changes live in their own files.

The tests should read names through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, so they check what a screen reader actually receives. The existing palette test should collect all names into a set and confirm there are as many distinct names as buttons, 104. That pins down that every button can be told apart. A data-driven test should then check specific controls by name:
- a unique label like "Process" stays bare;
- "Data" in Flowchart becomes "Data (Flowchart)";
- the second "Switch" becomes "Switch (Network)";
- the swatches with backgrounds "#dbeafe" and "#ea6b22" read "Fill: light blue" and "Connector colour: orange";
- the list, canvas, title and login fields carry their new names.

Nothing visible changes. Sizes, tooltips, icons and stylesheets stay as they are, and the click handlers still receive the same colour value, so current behaviour and the existing assertions about size and empty text should still hold.